The vehicle records are moving behind a storage layer, so the data-files test can no longer rely on the vehicle file class to name the vehicles file. The test still has to prove that the central list of data file names matches the vehicles file the program actually opens, so the two cannot drift apart.

Today namesAgreeWithTheFeatures compares data_files::kVehicleFileName with VehicleFile::kFileName and includes vehicles/vehicle_file.h for it. Vehicle storage now goes through FileStorage, which builds the vehicles path as dataDir plus data_files::kVehicleFileName. Whatever happens to VehicleFile, the name that really matters is the one FileStorage opens, so the test should ask FileStorage for it and not a constant on a class that is no longer the one opening the file. I call FileStorage::vehiclesPath with an empty QString so the result is the bare file name, and compare that with the list entry.

The vehicles line drops the vehicle_file.h include and adds storage/file_storage.h. I also include vehicles/vehicle_record.h, probably for whatever the rest of this test needs now that vehicle_file.h is gone; I still need to check which later checks depend on it. The password, photo and attachment comparisons stay as they are.